The About, Help and Coding windows each carry their own code for centring themselves on the screen, and the copies have drifted apart. The Coding window centres its whole frame and falls back to the primary screen only when it has no owner. About and Help centre only their client area and do fall back. I want one consistent centring behaviour shared by all three windows, so they open in the same place and only one copy needs maintaining.

Today FormCoding::CentreOnScreen picks the owner's screen, or the primary screen when there is no parent. If the owner has no screen, it gives up rather than falling back. It then centres frameGeometry() on the available area and calls move(). FormAbout and FormHelp fall back to the primary screen whenever the parent or its screen is missing. But they build a QRect from size(), centre it and call setGeometry(), so the window frame is ignored and a framed window sits slightly off centre. Three private members do nearly the same job in two different ways.

I plan to move this into one free function in a new window_placement header that takes the widget by reference. Each form then calls CentreOnScreen(*this), and I drop the private declarations and the QGuiApplication and QScreen includes from the forms. The shared version should probably keep the frame-aware move() approach. FormCoding's showEvent re-centres once after the window system adds its frame, and that only helps if frameGeometry is used. It should also keep the broader primary-screen fallback and return quietly when no screen exists at all. Tests should check centring with and without a parent, the case where the parent has no screen, and that the frame, not just the client rect, ends up centred.